The network server answers any correctly signed join request, including one whose DevNonce the device has already used. Sending a recorded join request again therefore starts a new session and throws away the one the device is using. A DevNonce that a device has already joined with should be refused, and the current session kept. Copies of the same request that arrive through several gateways must still be handled as duplicates, not refused. The remembered nonces must go away when their device or its application is deleted, and the history kept per device must stay bounded.

Today the device manager stores no DevNonce at all. DeleteDevice and DeleteDevicesOfApplication each run a single delete against DEVTBL, and the join path has nothing to check a nonce against. I will keep the nonces in their own table, NONCETBL, with one row per device and nonce. Storing only the last nonce on the device row would be simpler, but devices that pick nonces freely can reuse an older value, and a single column would miss that. The cost of a separate table is that it has to be bounded. After each insert I prune every row of the device except the newest kDevNoncesKept, ordered by PKEY, which follows the order of the joins. The insert uses INSERT OR IGNORE, so recording a nonce twice is harmless.

The manager gets three new calls. FindDevNonce returns 0 when the nonce is on file, kNoRow when it is not, and 2 on a prepare or step error, following the convention the other lookups appear to use. RecordDevNonce inserts and then prunes. ClearDevNonces removes all nonces of one device. On deletion, order matters. DeleteDevice clears the nonces first and deletes the device only if that succeeded. For a whole application, the nonce delete selects its rows through DEVTBL by APKEY, so it has to run before the devices are removed, or it would match nothing.

ClearDevNonces takes the DbMutex guard itself and is called from DeleteDevice while that guard is already held. That only works if DbMutex is recursive, which I still need to confirm. I also need to check that NONCETBL, with PKEY, DEVPKEY and DEVNONCE, is created by the schema code.

The join procedure will consult this store. A nonce on file counts as a replay unless the request is a copy of the one already queued with the same nonce and within the window. Only the copy that is answered starts a session. A refused copy should therefore carry no frame, so m_TxLength is 0 for it. Tests should cover each of these cases: a used nonce with nothing queued, a queued request with a different nonce, the same nonce after the window, a stronger copy and a weaker copy within it, and a fresh nonce. Tests that join repeatedly need either a new nonce or a cleared history. An end-to-end test should resend a recorded join and confirm that no accept arrives and that the stored session is unchanged.